The test helper that builds a sample `RelayItemSummary` uses designated-initializer syntax. That syntax probably does not compile with every toolchain or language standard the project targets, or it breaks whenever the struct's layout changes. The test file should build everywhere and keep producing the same sample summary.

`summaryNamed` fills a `RelayItemSummary` with designated aggregate initialization: identifier, filename, isDirectory, inode, size, mode, modifyTime and contentVersion. That form is fragile. It needs C++20 or a compiler extension. The names must follow declaration order. The type must stay an aggregate. If the struct is reordered or gets a constructor, this helper stops compiling even though the test logic is fine. I'll default-construct a summary and assign each field by name instead. That gives the same values, works under older standards, and does not care about member order.

One thing to check: with designated initialization, any member not named is initialized from its default member initializer or value-initialized. With default construction, any scalar member that has no default initializer would be indeterminate. So I still need to look at `RelayItemSummary` and confirm it is default-constructible and that any fields I don't assign have initializers. No new test is needed. The existing tests that call `summaryNamed` should pass unchanged, which shows the helper still produces identical summaries, including the large size, the negative-seconds modifyTime and the two-byte contentVersion.